The reader reads coordinates and polygon corners by two separate routes, and the fast routes load eight bytes at a time. That forces the read buffer to carry eight zeroed bytes of slack past the data. One bounded reading route is wanted for each, needing only the single terminator byte.

Today `read_point` tries an end-unaware `plain_coordinate` first and falls back to `quick_coordinate(p, in.end, …)`. `count_plain_corners` reads corners with `load8` and `digits_of8`, using a digit-count shortcut (`fewer_than`) to skip value computation. Those eight-byte loads are why `WorldReader` allocates `cap + 8` zero-initialised bytes. I will make the bounded `quick_coordinate` the only coordinate reader and give it the name `plain_coordinate`. Corners go through `plain_corner`, which returns the value and the end of the word. A negative value then closes a polygon only when n ≥ 3, and a value of `points` or more stops the loop. With no word loads left, the buffer can shrink to `cap + 1` and drop the zeroing, keeping `buf[0] = '\0'`.

I still need to confirm a few things. `plain_corner` must accept only `-1` as a negative, as the old check did. The refill code must probably still write a terminator at `end`, because `ends_word(*after)` reads one byte past a word. Tests should cover a coordinate or corner ending exactly at the buffer end, `-1` with fewer than three corners, and corners equal to or above `points`.